The reflection-file tests (the import, extra readers, wizard and M95/M90 round-trip suites) still reset and inspect the reflection and basic data through standalone globals named `Refl` and `Basic`. The model now keeps those two aggregates inside the shared structure object `Struct`, as `Struct.Refl` and `Struct.Basic`. The tests need to follow so they compile and check the same state the readers and importers actually write. Fixture setup, teardown, error messages and assertions should behave exactly as before, with no change in what each test proves.

Right now these fixtures clear state in `SetUp` by assigning fresh `ReflData{}` and `BasicData{}` to the free-standing `Refl` and `Basic`. The assertions then read from the same names: `Refl.LastError` is streamed after a failed `ReadM95File`, and the tests check `Refl.M95.back().NRef` and `CorrAbs`, `Refl.M95.size()`, and the header vectors. Some tests also seed `Basic.Phase` and `Basic.DatBlock` so that lambda and theta can be filled in during import. Once the data lives under `Struct`, none of that resolves.

The fix is mechanical. Every `Refl.` becomes `Struct.Refl.` and every `Basic.` becomes `Struct.Basic.`. Each test file also includes `model/structure.hpp` so `Struct` is declared; it probably came in indirectly before. I could keep reference aliases named `Refl` and `Basic` in each fixture and leave the bodies untouched. I'd rather not. The aliases would hide where the state lives, and they would drift if `Struct` is ever reassigned as a whole. Spelling out `Struct.` matches how the production code now refers to this data, and it keeps each assertion honest about which object it reads.

A few spots need care. The `SetUp` resets have to target the members, not some leftover global, or state leaks between tests. In `FailureLeavesM95Unchanged` the copy `const auto headers = Struct.Refl.M95;` must still be a copy, so the later equality compares against a snapshot and not a live view. In the round-trip test, `const ReflData first = Struct.Refl;` likewise takes a snapshot before the write-and-reread. The `ReflFiles` fixture also resets in `TearDown` and emplaces a phase on `Struct.Basic.Phase` in `SetUp`; both have to move too. Sessions (`Sess.KPhase`, `Sess.fln`) and importer state (`Imp.LastError`, `Imp.LastNotes`) are separate globals and stay as they are.

Beyond the files I'm touching, any other test or tool that names the bare `Refl` or `Basic` will fail to compile. A project-wide search is needed, and the build will confirm it. Include order looks irrelevant here, since the new header just sits beside the existing model includes.

No new test is needed. The existing expectations are the spec: SAINT indices, cosines and frame data, FullProf formats and satellite vectors, and wizard data-block lambda completion, where block 1 gets 0.71073 and a new block stays `kUnsetReal`. Failed imports must leave the M95 headers untouched, and every header keyword must round-trip. These must pass unchanged once the tests read and reset through `Struct`. If any of them shifts, the importers are writing somewhere other than the object the tests now inspect.